Two seats asking for an invoice number at the same moment can still fail. The number-taking routine retries only a lock time-out. If the other seat has already changed the row, Firebird raises an update conflict (reported as "deadlock"), and the user gets an error. Both kinds of clash should be retried so concurrent issuing succeeds.

Today TomarNumeroNotaFiscal runs its update and commit in a retry loop. It catches only EConflitoBloqueio and gives up once tentativa reaches GTentativasNumeracao, which is 10. Under Firebird, a second transaction that waits on a row and then finds that the first one committed a change to it does not get a lock time-out. It gets GDS 335544336, "deadlock / update conflicts with concurrent update". That error probably comes through as a plain EDatabaseError of some other class, so it escapes the catch and reaches the user even though a fresh attempt would succeed.

I'll catch EDatabaseError and retry only when Classe() is ClasseErroBanco::ConflitoBloqueio or TemGds finds the deadlock code. Every other database error is rethrown at once. I'll keep the code as a named constant rather than widening the catch to all errors. With the new case, more seats can collide, so I'll raise the retry count to 50. I still need to check that TemGds looks through the whole status vector. A test should have two connections take numbers at the same time and assert that the numbers are distinct and that neither call throws.